When the options file holds a filename validation expression the program refuses (a repetition count over 255, say), loading drops it. The user's text is lost and the next save writes the option back empty. A barcode camera filter the scanner cannot compile needs the same treatment. Both should be kept exactly where the user wrote them and saved back unchanged, with no ".bad" copy of the file. While refused, validation stays off and the filter scans no camera. Each start should log the reason once, never more, so the user can see why and fix it.

Today the options loader treats a refused filenameValidation as absent. The unit test for loading expects the buffer to be empty when there is a refusal. It logs "Option refused, filename validation left off: filenameValidation (why): text", but because the buffer is cleared, the next save of the options writes the empty value over what the user typed. The options dialog's Apply also refuses that line outright. Either way the user's expression disappears. Probably no one meant to destroy it. The point was to keep a bad expression away from the cameras, where it would only switch validation off, and out of the next save.

I want to separate the stored text from the expression that is actually used. The option keeps its text as read, and validation is switched off by handing the grid, and through it the cameras, no expression while the text is refused. The empty value the grid holds must not come back and overwrite the stored text. In the dialog, a text that still equals what was loaded goes back on Apply unchanged, and only a newly typed one is refused. The barcode filter needs a status label too, driven by the scanner's own check, so the user sees the reason there as well.

This program-level test pins down the whole loop across two starts. I write both bad expressions by hand in the options file, run, and check that the saved file still holds each one verbatim and that no ".bad" file appears. In the log, the refusal line and the "Failed to compile barcode filter expression" error should each appear exactly once, and "filename validation" and "barcode filter" should each be mentioned only once. Those counts catch a repeat warning from the grid or the cameras, and catch the filter being compiled again per camera. Running the second start shows the saved file reads back the same way.